The videoloss and motion "set" handlers parse the same JSON request text twice. Once is to validate the channel, and once more is to read the rest of the fields. This is wasted work on every set request. It also lets the validation and the field reads drift apart. I want each request parsed once, keeping the current error behaviour for a missing body or an invalid "chnid".

Today json_channel parses param with parse_object, pulls "chnid" via get_int, and checks it with valid_channel. On failure it reports CGI_JSON to the webserver and returns false. On success it returns true and drops the parsed object. on_set_videoloss_info and on_set_move_action then call parse_object(param) again to get the body they actually use. The fix that fits is to have json_channel hand back the JsonPtr it already built. The return is null on failure and the body on success, and chnid is still written through the reference. I prefer this to adding a separate "validate this parsed body" helper, because the parse-then-check-chnid sequence stays in one place. Callers just test the pointer instead of a bool.

Both set handlers change to keep the returned body and drop their second parse. The getters that call json_channel probably only test success. A JsonPtr should convert to bool in an if or a negation, but I still need to check every call site compiles and that none stores the result as a bool. The error path is unchanged: cgi_error_to_webserver(CGI_JSON) is called exactly when the body is missing or chnid is invalid. A test should cover malformed JSON, an out-of-range chnid, and a valid set request, with the fields applied to the right channel.